The DMV-7 simulator is meant to run indefinitely until stopped, but its line keeps a record of every request it receives. That record is only useful to tests, so on a long run it just grows without limit. Long runs should keep memory bounded and still stop cleanly on SIGINT or SIGTERM.

Today main blocks in sigwait on stopSignals until SIGINT or SIGTERM arrives, then prints the stop message with strsignal. While it waits, the line keeps appending each request to its record, and nothing ever drains that record in the standalone simulator. I want main to wake up periodically and drop the record, and the line already has ClearRequests for that. I switch to sigtimedwait with a one-minute timespec in a loop, which needs time.h. A negative return covers the timeout, and it would also cover EINTR. Either way I clear and wait again. A positive return is the signal number, which ends the loop.

Starting signal at -1 keeps the loop condition honest. I should check that ClearRequests takes the line's lock, because the line serves requests on its own thread. A test should pin down that SIGTERM still stops the process promptly and prints the right signal name.